The update engine only works the way the window drives it. It asks for the firmware file only after the module has answered, and it reads the file piece by piece while the transfer is running. Probing never gives up. Nothing outside the engine can stop a session safely, and afterwards nobody can tell how it ended. A lost adapter is reported as "No Com Port selected!".

I want the engine usable from other front ends, such as a scripted or unattended one. Such a front end must be able to:
- choose and check the image before any port is touched,
- bound how long probing lasts,
- stop a running session from another thread,
- run the communication test,
- read back a structured account of each session's outcome.

The window's behaviour must stay as it is.

Today StartUpdate identifies the module and only then calls SelectFirmwareFile. If that call returns nothing, it shows the "No firmware image was chosen" message and goes back to ready. SendFirmware then opens the file with image.open, refuses a bad check, and pulls each block with readBlock. A read failure partway through goes to abortOnReadFailure. The two waits, awaitRequest for a trailing "OK" and awaitEnd for the end mark, are near copies of each other on a 4-second timeout. identifyModule loops with no limit. When the port is closed it disables the timer and calls showPortError, so a pulled adapter looks like a missing port selection. warte spins runOnce until the time has passed and cannot be cut short.

For a front end that does not use the window, the order is wrong. The image has to be chosen, checked and loaded before the port is opened, so a bad file never costs a module probe. I will let the caller hand in an already checked FirmwareImage snapshot. The image then lives in memory and sends blocks by offset. loadImage covers both this preset path and the file-dialog path, and the mid-transfer read failure goes away. closeImage and imageOpen become clear and isLoaded. BlocksPerSector moves to the shared line settings so the transfer and other code agree on it.

Stopping needs care. A queued call into the engine would only run when the engine pumps events, and the engine already pumps them at every wait. So I prefer an atomic stop reason, written by interrupt from any thread and checked by the waits, the probe loop and the block loop. Both the lineLost signal and the PortOpen poll set the same reason, LineLost. The poll only sets it if nothing is set yet, so an Interrupted reason is not overwritten. endStopped then reports whichever reason holds, with its own text.

The two waits fold into one awaitReply that takes a predicate. The predicate may also discard data. The timeout is counted in whole milliseconds: a reply is late only after more than 4000 ms. warte and the reply wait sleep in event passes until their deadline instead of spinning, and they leave as soon as the session is stopped.

For the record of a session I add an outcome enum and a report. The report holds the image path, the image size, the number of sectors, the image file's SHA-256 in hex, the module's type answer, the restart count, the elapsed seconds, and the message the operator saw. Every exit path goes through finish, including showPortError, which keeps its message box and then calls backToReady. A scope object marks the session active for its whole extent, so early returns cannot leave the active flag set. The communication test runs under the same scope. The probe limit defaults to 0, which means never give up, so the window behaves exactly as before.

I still need to check that the stop reason is reset when a session starts, or a stale interrupt could kill the next session. Tests should cover these points:
- the reply timeout at exactly 4000 ms against 4001 ms;
- an interrupt during probing, during a block loop and during warte, each ending as Interrupted;
- a lost line ending as LineLost with its own message;
- the probe limit ending as NoModule;
- a preset image skipping SelectFirmwareFile;
- the report's fields after a success and after each kind of failure.